Assigning a WAV to a message always asks for a voice refresh, even when the user cancels or nothing changes. That causes needless redraws. The command should request a refresh only when its edit does, while any list created along the way still appears.

Right now AssignWavCommand forces RefreshVoice to true on every path. When ChooseWavForMessage returns nothing, it builds an EditResult only to set that flag. The comment there says this is because a list may have been created on the way. When a choice is made, it overwrites whatever ApplyEdit reported with true. So a cancelled pick, or an assign that leaves things unchanged, still asks for a refresh.

The window probably already shows a newly created list no matter how the command ends, and the new comment will record that assumption. I still need to check that the window really does this. If it does, the cancel path can return a default EditResult, and the chosen path can pass through ApplyEdit's result as it is. PlayAssignedWav still runs only when result.Changed is set. Tests should cover three cases. A cancelled pick gives no refresh, but a list created during the pick still shows. An unchanged assign gives no refresh. A real assign gives whatever refresh ApplyEdit reports.